The test helpers in the programmer-test dialog's test file name their parameters in lower case (d, name, l, b). Elsewhere the project is moving parameters to an initial capital. These helpers should follow that rule so the naming reads the same throughout and new code copies the right pattern.

The anonymous-namespace helpers Box, Label, TextColour and ClickBox take parameters named d, name, l and b. The dialog itself and the other sources are having their parameters renamed to capitalised forms like Parent, Name, Geometry, Value and Event. Local variables such as f, l, b, p and v stay lower case there. So I rename only the parameters here, to D, Name, L and B, and change each use inside the one-line bodies to match.

The behaviour must stay the same. Box and Label still look the child up with findChild and QLatin1String. TextColour still reads the WindowText colour from the palette. ClickBox still clicks at the centre of the box, at half its width and half its height. The constants kCS, kSCK, kSDO and kPin9 keep their k prefix, because they are constants and not parameters. No new test is needed. The existing tests passing unchanged is the check, and a build confirms that every use was renamed with its parameter.